Quaternion multiplication and spherical interpolation are used constantly in per-frame transform and animation code, but they are defined out of line in the quaternion source file, so callers in other source files cannot have them inlined. We want `operator*` and `Slerp` to be inlinable wherever they are used, with exactly the same results as today, including slerp's shortest-path and near-parallel behaviour.

Right now `nQuaternion::operator*` computes the Hamilton product, with w taken as the real part last. `Slerp` takes the dot product of `a` and `b` and negates `b` when the dot is below zero so it follows the shorter arc. It uses plain linear weights `1 - t` and `t` unless `1 - c` is at least 0.05, in which case it uses the acos/sin weights. It always normalizes the result. Both are small and hot, and as out-of-line definitions they are probably costing a call per use. I could rely on link-time optimization instead, but that depends on build settings, so I'd rather move the bodies into the class header as inline definitions, keeping them token-for-token identical.

That means deleting them here, and in the header either defining them in-class or marking them `inline` to avoid ODR trouble. The header then needs `<cmath>` for `std::acos` and `std::sin`. This file still includes `<cmath>`, and other functions here, such as `FromEuler`, probably still need it, but I need to check before leaving it. `FromEuler` still multiplies quaternions, so it will pick up the inline operator. Tests should check that the products match for identity and known axis rotations. For `Slerp`, they should cover t = 0 and t = 1, a negative-dot pair that must take the short arc, and a nearly parallel pair that goes through the linear branch.